The keyer only makes sound. An operator who keys a real transmitter from it has no push-to-talk: nothing turns the transmitter on for a transmission and off again afterwards. What is wanted, when the keyer is started with --ptt, is for the transmitter to be on for each transmission of a Test or a Run. It should switch on before anything of the transmission sounds, including the carrier, and switch off once the message has been keyed. It must stay off during the pause between repeats, and be released however the program ends. Without the option, nothing should change.

TransmitOnce sets the keying times, clears the sent text, and plays the carrier when CarrierMs is above zero. It then keys each character, clears the message row, shows the repeat-pause status and sleeps RepeatPauseMs. The platform gets tone starts and stops but never learns where one transmission begins or ends. Anything outside the sound layer therefore cannot tell a transmission from the pause after it. That boundary is exactly what a push-to-talk line needs.

The sound layer could be given hooks that drive the transmitter from each tone starting and stopping. I don't want to key on tones alone. The transmitter has to stay on through the gaps inside and between characters, and it has to come on before the carrier. Tone events alone cannot mark that boundary. So I'll add BeginTransmission just before the carrier and EndTransmission right after the message row is cleared, before the pause status and the sleep. The tone hooks go in too, but only for timing: the sound layer passes the time each tone will actually be heard, one output delay after the call, and reports when the sound is lost. Without --ptt the two calls do nothing.

Several edge cases matter. With no carrier, BeginTransmission still comes first, before the first character's tone. Escape can end the process in the middle of a transmission, and then EndTransmission never runs. So every ending has to release the transmitter itself, including the paths where the display connection breaks and the process exits with _exit(0). Values that are refused before keying must never reach BeginTransmission. In a Run, each repeat gets its own begin and end, and the pause sits outside both.

The fake platform used by these tests needs to record kBeginTransmission and kEndTransmission entries with their times. Those are probably new What values in the fake, and that still needs a look. The header comment should state the ordering contract and the rule about process endings, so other platforms follow it.

The tests should pin the order and the times. In TestWithCarrier, the kinds among begin, tone start and end should read begin, tone, tone, end, and the single end should be at 3250 ms. That is 250 ms after the message starts at 3000, so the transmission does not run over the pause. In RunOfThreeCountsAfterEachPause, each repeat should log begin at the same moment as its tone. End should follow 250 ms later, since E is 50 ms of tone and 200 ms of gaps, and it should come well before the count and refresh 2000 ms on. In the Escape cases, a case that ends the process should have no EndTransmission and every other case exactly one. Tone starts, stops and releases should still match. In the refusal test, no begin should appear.